The stem-export tests read the master file and add up the stems sample by sample in two separate places: once for the lossless "sum equals master" checks and again, copied by hand, in the lossy-format test. The two copies have already drifted: they use different accumulator types, check the stems differently, and the lossy copy does not bound its indexing by the master's length. I want a single way to build the master and the summed stems that every stem test uses, so each stem gets the same length and format checks and any future fix lands in one place.

Right now `worstSumError` reads the master (the last file) with `readShorts`, reports its frames and format through out-pointers, and sums each earlier stem into an `int32_t` vector. It checks each stem's channel count and stops at whichever of the stem or the sum is shorter. Then it returns the largest absolute difference. `LossyFormatsSumToTheMasterWithinTheCodecsNoise` copies that loop inline with a `double` sum. It uses `ASSERT_EQ` on frames and `EXPECT_EQ` on format, and indexes `sum[n]` over the whole stem with no limit from the master's size, so a stem longer than the master would write past the end.

I'll pull the reading and summing into a static helper, `sumOfStems`. It returns the master, fills a caller-owned `int32_t` sum, and hands back the master's `SF_INFO`. `worstSumError` then becomes a thin wrapper that copies out frames and format and takes the maximum. The lossy test calls the same helper and keeps its own error-to-energy ratio. I'm not giving the helper a max-error or SNR result, because the two callers judge the sum differently and that judgement belongs in each test. Because the helper returns a value, gtest's `ASSERT_*` can't be used inside it. Its per-stem checks therefore have to be non-fatal, so the lossy test's fatal frame-count assertion probably becomes an `EXPECT`. The bounded loop covers a mismatched length either way.

Moving the lossy test to an `int32_t` sum has a cost. `(sum[n] - master[n])` is now an integer, and squaring it in `int` can overflow once the difference passes about 46k. Codec noise summed over several stems could plausibly reach that. So I convert each factor to `double` before multiplying, as the energy term already does with `double(master[n])`. Sixteen-bit samples summed over a handful of stems stay well inside `int32_t`, so the accumulator itself is fine.

No behaviour of the exporter changes, so the existing assertions should still pass unchanged. They should still show the lossless formats summing to the master within their current tolerance, and the lossy formats staying under their noise ratio. The shared helper means both tests now check that each stem's frame count and format match the master and that each stem is stereo.